The Price and Count columns in the document and client lists, and the counts and prices on the printed invoice, are formatted from bare decimal-place counts. They should use the display formats that the precision settings produce, so the grids and the invoice agree with the configured precision.

Right now SqlListModel keeps two integers, m_pricePlaces defaulting to 2 and m_countPlaces defaulting to 0. display() formats Price and Count cells with FormatFixed using those. TBuhForm::applyPrecision passes m_settings.price and m_settings.goods straight through DocumentLists to each model and to the client register's model. FillInvoiceForm also calls FormatFixed with the settings values. Precision is therefore reduced to a places count at every call site, and nothing ties the grids to whatever the settings layer actually derives from those values.

I'll have setPrecision take a Precision built once by ApplyPrecision. The model stores it with the same defaults, 2 and 0, and formats cells with FormatByDisplayFormat through priceFormat and countFormat. I'd rather pass one object than keep two ints and rebuild the formats inside the model. That means including base/settings.h in the header. DocumentLists, applyPrecision and the invoice form change along with it. setPrecision still emits dataChanged only when m_count > 0. The existing test should still show "10,125" and "3,00" after setPrecision(ApplyPrecision(3, 2)).